Library record ids, staging folder names and batch ids each come straight from Qt's UUID generator wherever they are made. That makes them hard to reproduce or control in tests. All of these places should draw their UUIDs from one shared project source, and the records they produce should stay the same otherwise.

Today `unnamedCopiedRecord` fills `LocalLibraryItem::id` with `QUuid::createUuid()` directly. The same call is spread across several other places: the verified backup importer's staged item, `newRecord` in the library cache rebuild, the confirmed-import writer, the staging area's folder name, discovered ingest-cache records, and `newBatchRelativePath`. Because every site reaches for Qt itself, nothing can steer or observe the randomness in one place. Tests that compare records or paths probably have to ignore or pattern-match the ids.

I'm routing every site through a single `RandomUuid::next()` in `PellwickCore/Support` rather than adding a generator parameter to each function. Threading a parameter through `unnamedCopiedRecord` and the other builders would ripple across many signatures for one concern. The batch path still calls `.toString(QUuid::WithoutBraces)`, and the folder name still goes through `uuidText`, so `next()` has to keep returning a `QUuid`. Only the id changes here: filenames, hash and metadata are filled exactly as before. Tests should pin down that successive calls still give distinct ids. If the helper gets a test hook, they should also check that a controlled sequence comes out in the created records in order.